The comment above the non-centrality cap on the chi-square and beta mixtures no longer explains why 1e7 is the limit. Its term count, its cost claim and its account of the incomplete functions are off. It should say accurately what a call costs at the bound, so the limit can be trusted or revisited.

The comment on kMaxNonCentrality says the sums need about 30 sqrt(lambda) terms and that the incomplete functions at the start index grow more slowly. That is misleading. Each sum walks about 15 sqrt(lambda) terms on each side of its start, and the start needs one incomplete function whose shape is about lambda / 2. That incomplete function, not the term count, is what really grows. The comment should also say that a quantile costs some 30 density or cdf calls. It should add the precision argument: at 1e7 the log-gamma differences of the start terms still carry twelve digits. The value of 1e7 and the "Numbers too large." refusal stay as they are. I am rewording the reason, not moving the bound.

The non-central t's delta comment should point at the same reasoning. delta^2 / 2 at 3000 is 4.5e6, about the other families' lambda / 2 at their bound. Separately, the central paths in SetParameters set ParCount to 1 or 2 and restore it only after the base call returns. If the base call refuses by throwing, ParCount is probably left wrong. A scoped restore fixes that. A test should check that after a refusal such as p1 = 1e300, ParCount is 2 for types 923 and 925 and 3 for the others.